The batch diagram run looks up each job's sounding by writing the term time and temp file into the shared current-term state before each search. The batch run should stop changing the term the user has open. Each lookup should read from the file it was given.

In FindJobSounding the batch run sets CurrentTerm().TermDateTime to the job's term and CurrentTerm().CurrentTempFile to the batch temp file's path. It then calls DiagramAddTemp with the key and an empty third argument, so the lookup depends on that global state. Neither value is put back afterwards. A batch run therefore silently moves the shell's current term and temp file. Other places in the project that read CurrentTerm() would then work on the batch file.

Elsewhere in the project the temp readers, such as DiagramLoadTemp, TempHeaderList and TempFileCopySounding, take the file path as an argument. So here I call DiagramLoadTemp(run.diagram, key, temp.file.path) and drop both writes to CurrentTerm(). I could save and restore the globals around the call instead, but that is the pattern the diagram form is dropping. The missing-key cache and the search counter stay as they are. The "foundation/shellsettings.h" include comes in alongside, as it does in the sibling files.

A test should run a batch job and check two things: the current term's time and temp file are the same before and after, and the sounding is still found in the batch file.